Summing sparse matrices can silently overflow `int` when the operands' combined entry count passes INT_MAX, even if the actual union would fit. Sizing should be done in 64-bit arithmetic. A sum that truly exceeds INT_MAX should be refused with a clear error naming where and what. A sum that fits should still succeed.

Right now `sum_4_csr_alloc` adds the four nnz values in a `long long`. It caps that by m*n when the product is guarded. Then it casts the cap straight to `int` for `new_CSR_matrix`. If the operands overlap heavily, the cap can pass INT_MAX while the real union is small, and that cast truncates. `csr_union_alloc` and `union_of_rows` have their own ad hoc checks. I want one way of counting in `int64_t` through the `ketrin_count_*` helpers. The narrowing goes through `ketrin_int_count`, which reports the caller and subject. When the cap bound is over the limit, I count the union exactly by running the same row merge without writing. That avoids refusing sums that fit.

Callers elsewhere probably need the two-operand union size without building it. So the header declares `sum_csr_count(A, B)`, returning `int64_t`, and needs `<cstdint>`. Tests should cover two things. Heavily overlapping operands whose bound exceeds INT_MAX but whose union fits should allocate correctly. A truly oversized union should fail before allocating. Empty and zero-dimension shapes should give capacity 0.